Closing the lesson window with the title bar's close box does not end the lesson the way the Home button does. The program should end and every timer should stop, so nothing keeps firing after the window has gone.

Home ends the lesson by ending the program and stopping the timers. Closing the form from the title bar probably just hides it and skips that path, so Timer1, Timer2, Timer5 and Timer6 can stay enabled and the program is never marked as ended. I want the form's close to go through the same end-of-lesson routine Home uses, likely by handling the close event on the form. That is better than stopping timers separately in a second place, because the two ways out could drift apart. The close itself should still be accepted, so the form ends up hidden.

The test enables Timer5, checks that platform::programEnded() is false, calls form->close() and expects it to succeed. Then it checks that programEnded() is true, that the form is not visible, and that all four timers are disabled. Ending the program can't be undone, so this test must run last in the suite, and its comment says so.